Today every playing voice renders on its own, one control block at a time, through its own render loop. We want a renderer elsewhere in the engine to be able to render several voices side by side, running the kernel itself. It needs enough access to each voice to step through control blocks in lockstep and get the same output. Also, a voice with no second filter table should not pay for looking up one.

Right now PRSVoice::render loops over control blocks. It computes blockLength_ - blockPosition_, calls runKernel for that many frames, then resets blockPosition_ to 0, sets blockLength_ to kBlockLength and calls updateControlBlock. runKernel renders through renderVoice and then does the bookkeeping inline: it moves blockPosition_ forward, adds the frames to each time_ entry, and advances the LFO delay. A batch renderer that drives the kernel over many voices' render states at once can't reuse any of this, because the steps are private and tied up with the kernel call. So I'm splitting them into public pieces. framesToControlBlock gives the frames left, advance does the post-kernel bookkeeping, and nextControlBlock starts the next block. Both runKernel and render then call these pieces, so the single-voice path stays the same and the batch follows exactly the same steps. The header also gains hasFilter and a mutable renderState accessor.

Separately, lookUpCoefficients always looks up table B and blends it with a weight_ of 1 - weight_. When weight_ is exactly 1.0f, B's share is multiplied by zero. So I return a's coefficients directly and skip frameLookup on framesB_. The result is the same, just cheaper, which matters more once many voices run together. Tests should check that batched voices match solo rendering across control-block boundaries, including noise layers and per-note filters, and that weight 1 still gives the same coefficients.